While a web page waits for a face capture, it hears nothing until the request ends. A version 2 page should be told what the clerk sees as it happens: collection starting, a refused attempt with its message, a stop, attempts running out, or a camera failure. This lets the page keep its user informed.

Today the server thread only answers a face request when it ends, through slot_faceRequestEnded and answerFaceRequest. The face window already shows the clerk messages about refused attempts and camera failures, but none of that reaches the browser. I'll have the window report each event with the request's ip, port and serial. The worker then pushes a notice built by Protocol::notice for Protocol::faceRequest onto the open request's manager. The worker must drop anything that does not match the open request: a stale serial, a different ip or port, a version one client, or an empty event. Otherwise an earlier request's late notice, or a page that cannot parse type 4 messages, would get stray output. Notices never close the request, so faceRequest stays as it is.

Alongside this I need a FaceNotice enum registered as a metatype, a mapping from it to Protocol::Event strings, and a signal on the face window wired through a lambda. The test should check several things. A version one page receives nothing. A notice carrying an old serial is ignored. Matching notices arrive in order with their messages, and a message is left out when it is empty. The final WINDOW_CLOSED answer still follows the notices.